The test ATimeOutEndsWithItsRequest is flaky on a loaded machine. Its quick request to /echo gets only 300 ms and can time out before the test reaches the point it checks. The test should pass reliably under load and still prove that a request's time-out does not carry over to the next request.

Right now the quick /echo request gets a 300 ms timeout, and the /pause handler sleeps one second before answering. The test then sends the patient request with a timeout of 0ms. It depends on that request not being cut off by a time-out left over from the quick one. The trouble is that 300 ms is tight. A busy machine can miss it, and then the ASSERT on the first request fails for reasons unrelated to what the test is about.

I'll raise the quick timeout to 1500ms so it has room on a loaded machine. The test still needs the pause to outlast any leftover time-out, so I'll lengthen /pause to 2500ms to keep it clearly above 1500ms. If it weren't, a leaked time-out would go unnoticed. The comment that says the pause "takes a second" has to be reworded. I'll also add a short note explaining why the quick timeout is generous but still below the pause. I should check whether other tests use /pause and might get slower or change behaviour with the longer sleep.